The drawing cannot tell whether it differs from what was last saved, so the host cannot warn before discarding edits or offer to save. Edits to entities, tables, header variables and the view should all count. Undoing back to the saved state should read as clean again.

Right now the database keeps entities, symbol tables, header variables and the view, but nothing records whether any of them changed since the last save. A plain dirty flag would be easy, but an undo that brings the drawing back to exactly its saved state could never clear it. So I want each edit to take a fresh id from a counter that only ever goes up. The current state is the id of the last edit, and saving remembers that state. The drawing is unsaved whenever the current state differs from the saved one. Going back to the saved state through undo can then probably report it as clean, though restoring the state on undo still needs a look. A counter that only tracked how many edits there were could repeat a value after an undo followed by a new edit, and unique ids avoid that.

Every path that mutates the drawing has to report its edit. That means append (but not while appends are held, with one report when the held appends are committed), replace, erase and setHeaderVar. It also means the layer commands, the ARX-style table records on close and add, the view zoom, and acedSetVar when the assignment succeeds. The constructor sets several header variables, so it marks the drawing saved at the end, because an empty drawing should not prompt. Tests should cover four cases: a new database is clean, each kind of edit makes it dirty, markSaved clears it, and a failed acedSetVar leaves it clean.